The weakest-letter pick is too jumpy. A letter sent once and read wrong right away becomes the "weakest letter", ahead of letters that have a real record behind them. With only a reading or two there is nothing to judge by, so the advice points the learner at noise. Only letters with at least ten readings, counted across all runs together, should be eligible. If no letter has ten readings yet, there should be no weakest letter. The progress window's wording about the weakest letter needs to match this rule.

Today weakestLetter chooses, from the letters that have any outcomes at all, the one with the lowest accuracy. A tie goes to the earlier letter. The current test data depends on that. One reading of "K/K" makes K the weakest, and "ZYX/---" with a single reading each still gives X. So a letter with one wrong reading beats a letter with a long record and middling accuracy. I want a minimum of ten readings before a letter can be named. Ten is small enough that a learner reaches it within a few runs. I keep the threshold as one shared value, and the progress window asserts that it is ten, because its weakest line states the number in words. I prefer this to weighting accuracy by how many readings a letter has. A hard floor is easy to explain in one sentence on screen and easy to test.

The edge cases matter. Readings must add up across runs, so four K in one run and six in another together qualify. Nine readings must not qualify, so the nine-Z row expects no weakest letter at all. A letter that is sent once and read wrong must be passed over even when every other letter is perfect. That row has ten correct K plus one Z read as "-", and it expects K. Empty history and a run with nothing sent still give none.

Nearly every existing test row has to be rebuilt with ten or more readings per letter. Otherwise the rows now test the floor by accident. Lowest-accuracy is pinned with K at 10 of 10, R at 5 of 10 and M at 8 of 10, which should give R. The tie row gives S and H five right out of ten each, and H should still win. The all-wrong row is repeated to thirty readings and should still give X. The progress window's weakest-letter text probably needs rewording to speak of ten readings, and that still needs a look.